The report and list outputs can only describe the conductor being replaced by its area. Once the target is set, nobody can tell whether it came from round wires or from a rectangular wire. Users want it stated in words: the ticked round sizes with their counts, or the rectangular width, thickness and parallel count as entered, using the chosen decimal separator.

Today `JobState` keeps only `origArea`, the per-gauge `origWireCount`, and `origGaugeArea` for ticked sizes. `rectangularTarget` doesn't even receive the job; it returns the area and drops the width, thickness and count. So I'll record how the conductor was entered, as a section kind plus the rectangular dimensions, alongside `origArea`. I'll set it in both entry paths: `roundTarget` and `rectangularTarget` on the command line, and `OriginalWiresPage::next` and `takeRectangularTarget` in the wizard. A shared text function can then build the sentence from the job alone. Working the wording back out of `origArea` can't tell the two shapes apart.

For round wires, only gauges with a nonzero `origGaugeArea` count, because a cleared size may still hold a stale count. A test should pin that, plus the gauge order, the "n × k SWG" joined by " + " form, and an empty string when nothing was entered. Rectangular values print without trailing zeros and take the given separator, as in "0,1" and "1,5 in parallel", since the parallel count is kept as entered.